Three ports carry the same buffered reading logic: the virtual instrument port used by the simulator, the POSIX serial port and the Win32 serial port. Each has its own copy of waitReadable, readByte and readLine and its own deadline helper. The copies are identical except for the class name, so a fix to line framing, timeout saturation or over-long-line handling has to be made three times and can drift. The read semantics should live in one place that all three ports share. Callers should see exactly the same behaviour as today.

Right now VirtualInstrumentPort keeps a private m_buffer and implements waitReadable, readByte and readLine itself. Each of them calls precheck and then fill with a deadline from a local deadlineAfter in the anonymous namespace. That helper returns now for a timeout of zero or less. It saturates to the clock's maximum when the timeout would overflow. readLine leaves bytes buffered until a whole line has arrived, so a timeout loses nothing. It only searches the bytes added since the last pass. When the buffer reaches maxLength with no newline inside the limit, it drops maxLength bytes and fails with "reply line too long". The POSIX and Win32 ports hold the same code, each with its own deadlineAfter.

I plan to move this into one base class, platform::BufferedPort, that derives from InstrumentPort. It will own m_buffer, Clock, kNoDeadline and deadlineAfter, and it will implement the three read methods. The device-specific work goes through pure virtual precheck, fill and fail, which each port overrides. A free helper function would still leave three copies of the read loops, and the loops are the part most likely to drift, so the base class is the better fit. In this file the anonymous-namespace deadlineAfter, the three read methods, the private Clock alias and m_buffer all go away. The header switches to the BufferedPort include and base class and marks the three hooks override. I still need to check that the base Clock is the same clock VirtualInstrument::Clock uses, since fill is now declared with the base Clock::time_point and the simulator measures time with its own clock.

The other two ports lose their copies the same way. Their local kNoDeadline stays, because waitTimeout and pollTimeout still compare against it. Tests should pin down the edge cases that must not change. A line arriving in pieces should come back whole after several fills. A timeout should keep partial bytes for the next call. A line whose newline index equals maxLength should fail while one a byte shorter should succeed. A zero timeout should only look. A huge timeout should wait without overflowing. An unplug should still report Disconnected through precheck.